The CP932 round-trip fuzz check can miss lost bytes. If the input ends with a lead byte that has no trail byte, the decoder may drop it without a replacement, so the check treats the input as clean. A rewrite that loses bytes can also pass, as long as it reads back as the same text. Only a same-character NEC/IBM twin code, symbols included, should be allowed to differ.

Right now checkRoundTrip decodes the bytes once. It skips the input only when the text holds a replacement character, or is null while the bytes are not empty. If the decoder quietly drops a trailing lead byte, which may happen, the text looks clean and gets encoded. Then written differs from bytes, but decode(written) still equals text, so the twin-code branch accepts a real loss. That is the hole. I'll make "decodes cleanly" mean something stricter: decode the bytes with a space appended and require exactly text plus a space. The result must not be null and must have no replacement. A dangling lead byte would then either swallow the space or show up as a replacement, so the probe exposes it. For empty input, text is null, and a null string plus a space equals a space, so it still counts as clean, as it did before.

Second, a genuine NEC/IBM twin swaps one two-byte code for another, so written must be the same size as bytes. A length mismatch aborts even if it reads back as the same text. The later check that a second round trip is stable stays as it is. The header comment needs to say "character" and mention symbols, not only kanji. A good seed pins this down: valid text that ends in a lone CP932 lead byte.